When a placed set is replaced, or a drawing pass rebuilds its bill-of-materials lines, every member's new line is made from the set's first old line. A note, position number or other column text the user typed on the washer's or nut's line is overwritten with whatever the first line held. Only comments follow their own member. Each member's new line should keep the place, position and column texts of that member's own old line, the same way its comments do. Users number and annotate these lines by hand, and losing that work on every redraw is not acceptable.

Today `RecreateTCSSpcObjects` takes one `NMSpcObjSnapshot` of `GetFirstSpcObject()` and `RecreateMembersSpcObjects` builds every member's line from it. Afterwards `MoveCommentsToMembersLines` works out for itself which old line belongs to which new line. It matches by designation, then by name, with the k-th old line of one designation going to the k-th new line of it, and anything left over goes to the first new line. Comments therefore land on the right member, but column texts such as the note in 9.1 and the position in 3.1 come from the first old line for every member. The cause is that the pairing of old lines to members exists only inside the comment move, and that runs too late to choose a template.

I want one pairing, computed once before any new line is made, and used both to pick each member's template and to move its comments. It will return, for each entry in `Parts`, the index into `ExSpcObjs` of that member's old line, or nothing. Only members that actually get a line take part: `Settings->CreateSpcObject` must be set and the part must have spc data. I will put that test in `GetsLine` so the pairing and the recreation cannot disagree about it. The designation and name a member will show come from its part's column texts (4.1 and 5.1), so no new line has to exist yet.

For the matching, each old line goes to the first still-unpaired member showing its designation, then a second pass does the same by name. An old line whose text for that pass is empty is skipped in that pass. Old lines still unpaired after both passes go to the unpaired members in the set's order. I prefer this to keeping two matchers, because a comment and a note from the same old line could otherwise end up on different lines.

Other edge cases follow from this. With no old lines, or no member getting a line, every entry stays empty and each line falls back to the first snapshot, as before. A member without an old line also uses the first line's snapshot. Old lines that pair with no member send their comments to the set's first new line and still go. Rollback stays the same: comments go back, and the old lines still carry their own texts. `MoveCommentsToMembersLines` now takes the pairing instead of the context, and `RecreateMembersSpcObjects` takes the pairing as well; the header and the call site change accordingly.

Tests should give every set line its own note and a distinct position next to its comment. After a pass, each note, position and comment should be on its own member's new line. After a taken-back pass, each should still be on its old line. A replacement that drops the middle member should keep the other two members' notes and comments and lose the dropped member's.